Formatting a time of day in `TimeOfDayText`, and the bad-date error in `TRD::Decode`, each build their text by chaining many small temporary strings. These run often while decoding records. I want each message produced in one formatting step, with output unchanged character for character.

Right now `TimeOfDayText` calls `Num` four times and glues the pieces together with `+`. That allocates and copies a string at almost every step just to produce something like " 1h2m3.4s". The invalid-date branch in `TRD::Decode` does the same with year, month and day. I plan to format each message with `std::snprintf` into a small stack buffer and return or pass that buffer. I'm not hand-tuning the `Num` chain, because one format string also makes the layout easier to read. I need to confirm that `Num` prints plain decimal with no padding or separators. If it does, `%lld` and `%u` give the same text, including the minus sign on negative remainders when `ms` is negative.

The buffer sizes need checking. Only the hour field can be large, and the other three fields have at most three digits, so 64 bytes is enough even for the extreme `int64_t` value. For the date, `year` is probably a `uint16_t`, since it is compared with 0xFFFF. Month and day are `uint8_t`, so `unsigned{}` does not narrow, and 48 bytes is plenty. I'll make sure `<cstdio>` is included. Tests should pin the exact output for zero, a typical value, a negative `ms`, and a bad date such as month 13.